The reply reader's budget misses work that pandas does while rebuilding a reply. Object labels that are themselves nested tuples are charged as one label each, though hashing them reaches every element. Index names, or each name of a MultiIndex, are hashed unpriced. A MultiIndex record's levels are rebuilt every time, even when records share the lists. A manager's block list costs nothing per entry. A small reply can therefore trigger far more work than it pays for. Every one of these costs should be charged in proportion to the work pandas really does.

Today the builders charge by length alone. `categorical_dtype` and `check_level` take `length_of` the categories or level and multiply it by `kHashedLabel`, as if every label were a flat scalar. An object-dtype index of tuples of tuples costs pandas far more to hash than that. `index` and `multi_index` pass names straight to pandas with no charge. `multi_index` checks each distinct level only once, through `checked_levels_`, yet pandas still builds the level objects for every record. `manager` walks its block list for free.

For labels I want one helper that both callers use. It takes the length and checks the dtype kind first. Anything not "O" returns the plain count, and the check has to come before anything else because reading `values` on a RangeIndex would materialise it. For object indexes it first charges the count for reading the labels. If `values` is exactly a numpy ndarray, it tuples the labels and sums `reach_.of` over each one, saturating at `UINT64_MAX` on overflow. If `values` is some other array type, it falls back to the count. `categorical_dtype` still multiplies by `kHashedLabel` and still charges only once per categories object.

Names are either a single object or a list or tuple of them. For a sequence I charge its size plus each element's reach. Otherwise I charge the reach of the one name. `multi_index` charges its `names` itself, and reuses that object when it calls the constructor. So `index` charges only for non-MultiIndex classes, and only when the attributes are an exact dict, so nothing is counted twice. Levels get a flat `kLevel` per level on every record, charged right after the levels and codes are found to agree. Blocks get `kBlockListed` each in both manager paths, whatever the block places, because the listing costs work even for an empty block.

Two smaller things come along. First, `IntView` acquires its buffer in the constructor body and releases it in a destructor. When `refuse` throws during construction, that destructor never runs, so the buffer stays exported. Holding it in a member that owns and releases it, `HeldBuffer`, with `view_` as a reference into it, makes every exit release it. That type has to exist in the shared helpers, and I need to check that. Second, the timestamp checks move into a free function that takes a `Library&` rather than the builder's `lib`. The records file is moving to a thread-local library, and this lets a path with plain arguments build a Timestamp directly. That path only applies when there are 3 or 4 arguments and the frequency is None. Otherwise it returns an empty object so that the caller falls back to the full record. `Builders::is_timezone` becomes a wrapper around the same function.

I keep per-record charges instead of caching them by list identity. The existing per-level cache is right for uniqueness checks, which pandas really does once. Building a MultiIndex, though, happens for every record.

Tests should pin down the following. Categories or levels whose labels are nested tuples cost more than flat labels of the same count. Many MultiIndex records sharing one pair of level and code lists are charged for each record. A long tuple of names is charged for its elements. A manager with many blocks is charged per block. A RangeIndex level is not charged label by label. An `IntView` refusal, such as an array of floats, leaves the array resizable afterwards, which probably shows that its buffer was released. Timestamps with and without a resolution still round-trip, and a non-None frequency still goes through the offset check.